The window's application object switches the C library to the user's locale, and nothing in the tests checks that the counters' log lines survive this. In a locale whose decimal sign is a comma, the volatility counter's trace lines ("ApplyNewQuote", "Fixing RV by descending moving") should still be exactly the home texts they are in the C locale. The test helper that feeds quotes also reads its C-notation price table through a locale-dependent parser, so the tests would break under such a locale. I want the counter tests to read prices the same way in every locale and to pin down the log output under each user locale.

The Feed helper splits a quote string into words and passes each one that is not "|" to ApplyNewQuote through std::stod. std::stod follows the C library's current locale. Under a comma-decimal locale, "150000.25" would stop at the point and give 150000, so the test itself would feed wrong prices. Any check that the counter ignores the locale would then fail because of the test, not the code under test. So I replace that call with a small Price helper built on std::from_chars. It always reads C notation and never looks at the locale. I do not check the from_chars result in Price. The test tables are mine and simple, and a word that does not start with a number simply gives 0.0. The formats test file uses the same approach for its own table, but with a checked ParseNumber.

Next I add a parameterized test over the shared user-locale list from the test support header. It uses the same ScopedProcessLocale guard as the formats and window tests, and the same LocaleTestName naming as the formats test. If a locale is not installed, the test should skip rather than fail. So I call GTEST_SKIP when the guard reports it is not Active. The fixture's LogSandbox is created with 2 instead of the 0 the existing CounterTest uses. Probably that is the level that makes both the ApplyNewQuote trace and the descending-move record appear. I still need to confirm what that argument means.

The input is "150000.25 151230.5 150450" on day 0 at interval 500. I compare the whole log file byte for byte. Each record starts with kStamp and ends in CRLF. The first record shows aQuoteValue and StartContractPrice as 150000,25. The second is the descending-move record, which has a leading CRLF and a CRLF in the middle. It shows QuoteIndex=2, Delta=1, old MaxContractPrice=151230,5, new MaxContractPrice=150450, ResultPerDays^[0]=1 and common Result=1. The comma in these lines is the program's own home separator, not the locale's. The test has to show that it stays a comma whatever the process locale says, and that the point in a locale like C never leaks in.

A mixed price set matters here. It covers a fractional value with two digits, one with one digit, and a whole number without a trailing separator. It also drives both the start-price path and the descending-move path, so more than one formatting call site is exercised. The window-level test covers the UI side separately, so this test stays focused on the counter's log lines.